When adding or modifying an outline record fails in the outline dialog, the user gets a generic "refused" message. This is redundant, or misleading, when the write step has already told the user why it failed. Failed adds and edits should show only that explanation, and the name list should reflect the current state of the records afterwards.

Today OnCmdAdd and OnCmdModify call TellRefused whenever AddRecord or ModifyRecord returns false. The plan is for the write step itself to report the failure to the user, which the "told by the write" comment presumes. Once it does, TellRefused would stack a second, generic message on top of the real reason. So on failure I'll drop that call and instead refresh the name list with UpdateNameList before returning. A failed write may still have changed the stored records, or may need the list put back into a consistent state, so the list should not be left showing stale names. I still need to check that every failure path inside AddRecord and ModifyRecord actually tells the user something. If any path returns false silently, the user would get no feedback at all.

Other callers of TellRefused should be looked at too, so the messaging stays consistent. On the success path, the selection logic using GetKeyRow and m_nLastKey stays as it is. A test should make a write fail and check two things: exactly one message appears, and the name list matches the stored records afterwards.